The free-space and recovery-command tests need tidying. The comment that explains how the recovery command for a kept run is printed sits above the free-space test instead of above the chain test it describes, which misleads readers. The per-row check of size parsing is also longer than it needs to be. The tests should read plainly and check exactly what they claim to check.

The comment about the recovery command, which says a word the shell would split or expand gets quoted and a run without outputs asks for one, currently sits directly before the free-space test, which already has its own comment about SIZE as --min-free and min_free= take it. It belongs above TheRecoveryCommandIsOneShellCommand, so I move it there and change its text in no way. The rest of the file's tidying is done in this same pass, and it touches only tests.

In the size loop, each row now takes two expectations and a branch: one that parseSize succeeds exactly when row.bytes is at least zero, and one for the value on success. The table already uses -1 to mean "rejected", so I fold both into a single comparison of the parse result, or -1 when it fails, against row.bytes. That also puts the failing text and both values in one message. The pitfall is the starting value. If bytes started at -1, a parse that returned true without writing its output would yield -1 and pass a row that expects rejection. Starting at -2 makes that case fail for every row. The same check still covers the accepted forms and the rejected ones such as "2GB", ".5G" and "9e20".